Event delivery in the window layer is fragile. When a handler, an animation task or a script closes a modal or destroys a window, that window can be freed while the code that delivered the event is still walking over it, which can crash. Windows also get no mouse-leave notification when the pointer moves off them. Window destructors that run during shutdown can bring the manager back to life after it has been torn down. What is wanted is reliable delivery of mouse and key events no matter what handlers destroy along the way, correct leave notifications, and a clean shutdown.

Today TWindowManager tracks a private mDispatchDepth, but nothing outside the class can raise it. DeletePending runs after each event and tick and frees popped modals. OnWindowDestroyed clears the stored pointers to a dying window. The problem is the window lists being walked in the middle of a dispatch. If a handler pops its own modal, or a tick's task list or a script deletes a window, the walk then touches freed memory. A popped modal's task list may even be the list that is running at that moment.

My plan is to make the depth public through inline EnterDispatch, LeaveDispatch and IsDispatching, so events, tick tasks and scripts all count. Popped modals then wait, and DeletePending frees them only after the outermost dispatch returns. I could make every window reference-counted, but that would touch every caller. Instead, each walk registers its vector in mWalks, and OnWindowDestroyed nulls the dying window in every registered list, so the walk skips it.

Mouse and key delivery become DispatchMouse and DispatchKey. CollectUnder gathers the windows under the point, clipped by their parents, and mHovered records who got the last move. LeaveHovered sends OnMouseLeave to windows the new move no longer reaches. A hovered window that dies also has to drop out of mHovered. RemoveFromStack puts popping in one place.

Destructors get Peek, so a window destroyed after DestroyInstance does not create a new manager. CreateFromRef probably takes a shared TLuaTableRef so the Lua table stays alive while the window is built. On the window side, FlushStoppedAnimations and DeleteChildren cover the matching lifetime issues with tasks, and the platform's AfterTick probably ties these together and still needs checking.

Tests should cover a handler that pops its own modal, a window deleted mid-walk getting no further events, nested dispatch freeing nothing early, exactly one leave per exit, and shutdown not recreating the manager.